Report layouts and page forms each carry their own copy of the same lookup. It tries a developer override directory from an environment variable, then falls back to the embedded Qt resource. The copies can drift apart. I want a single shared behaviour that both use, so edited files keep loading without a rebuild.

Today reportLayoutText builds "<name>.json" from the string_view. If KOVA_LAYOUTS_DIR is set and non-empty, it tries to open that file in the directory and returns its contents when that works. Otherwise it opens ":/layouts/<name>.json" from the resources and returns an empty string when that fails. pageFormText does the same thing with KOVA_FORMS_DIR and ":/forms/". I'll pull this into one helper in the platform area, readBuiltInFile, which takes the resource prefix, the environment variable name and the file stem. Both callers shrink to one line, and QFile/QDir no longer need to be included here. A shared helper is better than fixing each copy separately because any later change, such as to how the override is looked up, then happens in one place.

The helper has to keep the same behaviour at the edges. It still appends ".json". An unset or empty variable skips the override. A file that can't be opened in the override directory falls back to the resource. A missing resource yields an empty string, not an error. It also has to join the prefix and the name with a slash, because the prefixes I pass no longer end in one. Tests should cover override-present, override-missing-falls-back, unset variable, and a missing resource returning empty, for both layouts and forms.